The window layer can only build forms from frames, labels, text boxes, buttons, pictures and links. The rule manager window needs more than that. It needs report-style lists, including virtual lists and lists with check boxes. It needs a tab strip to switch between lists, a status bar along the bottom edge, and plain panels that carry buttons. The form must also be resizable, and the form code must re-lay out its controls when it is resized. Today none of this can be described in a form spec. Until it can, the rule manager cannot be built on the shared form code.

Today `Form::CreateControls` maps each `ControlKind` to a window class and style. A child created later ends up below the earlier ones, so a pass afterwards moves frames to the bottom of the z-order. `StyleOf` knows only fixed caption borders and a popup. `Dispatch` handles colour requests, mouse, timer and destroy. It has no `WM_NOTIFY` and no `WM_SIZE` handling. The rule manager needs list views, a tab strip, a status bar and a panel, and it has to react to resizing. None of that can come from a form today.

I will add the four kinds as cases in the existing switch. ListView uses `WC_LISTVIEWW` in report view with `LVS_SHAREIMAGELISTS`, because the form owns its image lists. Its other styles come from the spec's `ListOptions` bits: virtual, single select, keep selection, no border. TabStrip uses `WC_TABCONTROLW`, StatusBar uses `STATUSCLASSNAMEW` with `CCS_BOTTOM`, and Panel is a plain `SS_LEFT` static. Some setup needs messages sent after the window exists: extended list styles, inserting columns (widths converted from twips), inserting tab captions, and a single full-width status part. That goes into a separate `SetUpCommonControl`, so the creation loop stays readable. The z-order pass becomes a small lambda run for frames, then panels, then tab strips, so tab strips end up beneath everything else. The tab strip is a sibling window, not a parent. Lists placed over it must stay on top, or it paints over them.

Two notifications matter. A virtual list asks for text through `LVN_GETDISPINFOW`. I forward that to an `OnListItem` hook and copy the widened text into the caller's buffer. The copy is truncated to `cchTextMax - 1` and always terminated, and it only happens when `LVIF_TEXT` is set and the buffer is non-null and non-empty. The list does not report its mouse button presses before it acts on them, so I subclass it (`ListProc`, a new subclass id next to the link one) for the button-down messages. `NM_CLICK` and `NM_RCLICK` give the release, with the position taken from `GetMessagePos` and converted to list client coordinates. Like `WindowProc`, the subclass procedure must swallow exceptions and still call `DefSubclassProc`. It also removes itself on `WM_NCDESTROY`. `TCN_SELCHANGE` maps to `OnTabChanged`. Notifications I do not handle go to `DefaultHandling`.

Resizing needs sizable border styles. It also needs a way to dock the status bar: the bar docks itself when it receives `WM_SIZE`. `WM_SIZE` arrives during `CreateWindowEx`, before the controls exist, so I add a `created_` flag. The flag is set after the controls and tooltips are built, cleared on destroy, and guards `DockStatusBars` and `OnResize`. For laying out, callers need `ClientHeightTwips` and a `PlaceControl` that sets both position and size. Contained controls are separate children of the form, so moving a panel has to move everything whose container chain leads to it. I walk that chain through `FindControl` with a depth cap of 8 to survive a malformed spec. Negative sizes, or a `SetWindowPos` that fails, leave the control alone. `SetFont` lets a caller swap a whole font spec.

Colours: the rule manager probably wants system colours. I will treat values with `kSystemColourFlag` as `GetSysColor` indexes, both in `BrushOf` and in the `WM_CTLCOLOR*` handler through an `RgbOf` helper, with `kDefaultColour` still meaning button face and button text.

Tests should create a form with every new kind. They should check the window classes, and that a tab change reports the right index. They should check that a virtual list returns the text from `OnListItem` and that the status bar sits along the bottom. Moving a panel must carry its button with it, and a resize must call `OnResize`.